The economics command of termiva-calc repeats, almost line for line, the per-file loop that the main calculation command already has. Both refuse a report when no writer exists, calculate each file, write the PDF and refuse when it would overwrite the input. Both then print a JSON line, an error or the result, with a blank line between files. The two copies can drift apart, as the same-file guard already has to be kept in two places. Both commands should behave identically here from a single source, with no change to what users see.

Today RunEconomics does everything inline once the arguments are parsed. It rejects --report when writeReport is empty. It loops over options->files and calls CalculateEconomicsFile for each one. When a file calculates and a report path is set, it checks files::SameFile to keep the input file from being replaced, and otherwise calls writeReport. It keeps the highest status. Then it emits a JSON line, a "termiva-calc: " message, or PrintEconomics output with blank lines between files. Run in the other source file carries its own copy of the same same-file check. That duplication is the thing to remove.

I am taking two steps. The first is a WriteRequestedReport helper that holds the same-file guard and the writer call, and Run uses it too. The second is a RunEachFile template in the header that takes lambdas for calculate, the JSON line and print. RunEconomics then becomes a single call to it. I am not trying to put Run's own loop onto the template. It keeps report.errors as a list and does extra work inside the loop, so it only shares the report-writing helper. The template needs `file`, `status`, `error` and `screen` on the report type, and it needs <algorithm> for std::max. After this, the economics source file no longer uses files/atomic_write.h directly, so that include can go. I should check that nothing else in the file relies on it.

The output should stay exactly as it is. The "termiva-calc: this program cannot write reports" refusal, the file prefix that is left out for kExitUnusable, the blank lines between printed files, and the max status all have to survive. Tests should cover several economics files together, a --report path equal to the input path, and a missing writer. The economics --json fuzz pass should only ever see a null in "payback".